Async iteration over a stream from JavaScript does not work well when the stream is fast. Each time a waiting call finds the channel empty, a coroutine is spawned to receive a single item. That item is then posted back to the JS thread, so every item costs its own task and its own trip across threads. When the channel stays full, items get served one at a time, and a busy stream can crowd out timers, I/O and finalizers on the event loop. Items should be handed over in batches, with the event loop getting a turn between batches.

Today `StreamHandler::start` spawns `forward`, which pushes each chunk into a bounded channel of `kCapacity`. The iterator side pulls with `try_receive` and falls back to `start_receive`, which co_spawns `receive_one` to await `receive()` for exactly one item and then posts it to the dispatcher. The result is one coroutine and one dispatcher post per item that had to wait. Also, a full channel releases the forwarding task one slot at a time. I want the JS side to drain the channel into a local `ready` queue in one go. When that queue runs dry, the JS side asks the forwarding task for a wake-up instead of starting a receive.

For that the handler needs a way to register a wake callback and to say "I want to be woken". I'm adding a shared `Readiness` object with an atomic `wanted` flag and a mutex-guarded `wake` function. `forward` calls `fire()` after each successful send and after sending Done. `fire()` only invokes `wake` if it can exchange `wanted` back to false, so there is at most one wake per request. The ordering is the subtle part. `want()` sets `wanted` before its final `try_receive`. If an item lands after that look, the sender's later `fire()` sees the flag. If it landed before, the look returns it. No item is missed, and a spurious wake is harmless. `Readiness` has to be declared outside the anonymous namespace because the header refers to it. On the early-return path, where the reader is gone, there is no `fire`, which is fine.

On the iterator side, `finish` must clear `ready`. `refill` stops at `kCapacity`, and refills go through a dispatcher job so the event loop runs between batches. Tests should cover these cases: a wake that races with the final `try_receive`, Done arriving while the iterator is waiting, no lost items across batch boundaries, and a fast stream that does not starve a timer.